When two workstations save or delete positions of the same worker, shift and day at the same moment, the day cell of the hours time-sheet (h_tabel) can end up wrong. One save's hours are lost, or a second row appears for the month. The cell should always equal the sum of the positions that are left, with one row per worker, shift and month. It should also follow the same rule the database already applies when a brigade is divided and when the month is rebuilt.

Today HoursUpkeep works in two steps through the data module's scratch query Control and the command H_Tabel_ins. The first step, read, counts the worker's h_tabel rows and sums the day's positions into a DayCellReading. The second step, write, inserts a row or updates the cell from that reading. Those steps are separate statements, so another workstation can save or delete in between. It can read the same count of zero and insert a second row, or write a sum that leaves out a position it didn't see. The existing tests even split read and write on purpose, to interleave two workstations, and they pin the statement texts. The fix is not a lock or a re-check in the client. The rule already lives in the database as accounts_dep.h_tabel_set_day, which the brigade division and the month's rebuild use. It reads and writes the cell in one statement under a lock.

So I'll reduce the class to afterSave and afterDeletion, both calling one private setDay. setDay takes a flag for whether a missing row is inserted. A save inserts one; a deletion leaves a missing row missing. The public read, write, countRows, sumHours, insertRow and updateCell go away, along with readInt, execute and DayCellReading, and with them the QString include. afterSave still closes the time-sheet lists first. The test should drop the statement-shape and step-interleaving cases. Instead it should run two real threads, started together by a barrier, that save, and in a second case also delete, positions of one cell many times. At the end the cell must equal the remaining sum and there must be exactly one row.